When the messenger link never reaches the server at all, for example because the connection is refused, the user is told "the server closed the connection". That sounds like a stream that was up and then dropped. A failed connection should plainly say it could not connect, with the system's reason when there is one.

Today `describe_loss` looks only at the error and whether TLS was up. An error of 0 becomes "the server closed the connection". With TLS up, any other error becomes "the connection to the server was lost". Without TLS, the error goes to `strerror`. A refused connection can arrive from libstrophe with no error at all, so a connection that never came up falls into the first case and reads as a server hangup. The two situations can't be told apart from the error alone. So `describe_loss` needs to know whether the stream was ever connected, and `disconnected` has to pass that in as `was_connected`. I still need to check that this flag is actually available there.

When `was_connected` is false, I return "could not connect to the server". If the error is nonzero, I append the `strerror` text in parentheses. TLS cannot be up before the connection exists, so the error is still a socket errno and reading it that way is fine; `secured` plays no part in this branch. The connected cases keep their current wording. The header comment and the signature change with it. The loss test table gains the connected column and covers: error 0 and ECONNREFUSED while not connected, the existing TLS-up cases, and ECONNRESET on a plain connection that was up.